The program editor has no way to ask "Save your changes?" with separate Save, Discard and Cancel answers. Today it can only offer Ok, Ok/Cancel or Yes/No prompts. Closing a changed program or opening another one therefore cannot offer a proper three-way choice, and the buttons should carry captions in the user's language. A workbook the program has just saved should also open in the desktop's program for that file type, as a double click would. Both must still go through the prompt interface, so that tests can answer them and run without a display.

Right now WidgetPrompter::message handles three button sets: Ok, OkCancel and YesNo. It maps the result of box.exec() back to an Answer. If the box is closed by Escape or the title bar, it falls through to a nested ternary: No for YesNo, Ok for everything else. There is no Save or Discard answer. Opening a file in another program is not part of the Prompter at all, so a test could not stop a saved workbook from actually launching.

I'll add SaveDiscardCancel to Buttons, and Save and Discard to Answer. The real message box gets QMessageBox::Save, Discard and Cancel, with Save as the default. The mapping has to know what a dismissal means. For a save question, Escape must mean Cancel, never Ok, or closing the box would silently lose work or go ahead with the action. I'll replace the ternary with a switch on buttons. YesNo gives No, SaveDiscardCancel gives Cancel, and the rest give Ok, which keeps the old behaviour for the existing sets.

Qt's own button captions come from Qt's translations, not from the program's string table. So WidgetPrompter gets setSaveButtonTexts, which stores three captions. Each one is applied only when it is non-empty, so Qt's captions remain when none are set. Probably the main window or the app setup will feed these from the string table. That caller still needs wiring.

For opening documents I'll add a virtual Prompter::openDocument. Its base implementation hands the path to QDesktopServices as a local-file URL and does not wait. Making it virtual lets the test prompter record the path instead. Tests should check three things. A save question closed with Escape answers Cancel. The test prompter can return Save or Discard and the editor acts on it. Saving a workbook calls openDocument with the saved path. The main window also gains an undo stack and a save-changes message id, so its close and open paths are what will use this prompt.